Settings keys, per-car file names and several other labels all need numbers written as two digits with a leading zero ("01", "02", …). Today each place spells that formatting out on its own, and this file keeps a private helper with a vague name for it. If one spot ever formats differently, item lists or maintenance settings would be written under one key and read back under another, or a car's data file would not be found. The goal is one consistent way of producing these two-digit numbers across the code, with exactly the same keys and file names as now.

In this file, a local helper named Key(int k) returns FormatInt(k, 2, "0"). ReadMainteSettings and WriteMainteSettings use it for entries in both kMainteSection and kMainteSettingSection. LoadItemLists and SaveItemLists use it for every slot of every list section, for both reads and deletes. CarBook::CarFileName does not use Key. It calls FormatInt(car, 2, "0") directly and adds ".dat". Other files do the same by hand: CarName, GridColorName and MonthText each call FormatInt with the same width and pad.

Nothing is broken today. The risk is drift. Settings are read, deleted and rewritten by key, so every path has to produce exactly the same text for a given k. Two spellings of the same formatting make it easy for one to change alone. The name Key also says nothing about what it produces. I want a single shared helper, TwoDigits, called everywhere a zero-padded two-digit number is needed.

One option is keeping Key and just pointing it at the shared helper. I'd rather delete it: it only renames a call and hides what the key looks like. The direct FormatInt call in CarFileName would stay inconsistent with the rest of the file if I left it, so it changes too. The same pass covers CarName, GridColorName and MonthText, which format the same way. Nearby, the print and CSV menu captions are also built by hand in more than one place (the mainte form and the range bar's SetListCaptions). That is the same kind of cleanup: a shared FormItemCaption builds them. The related tests build the expected caption from the print form's title field rather than name.

The main edge case is output equivalence. TwoDigits must give the same result as FormatInt(k, 2, "0") for every input these callers pass: slot indexes 1..kListSlots, 1..kMainteCount, car numbers, grid indexes and months. I still need to check how it handles values of 100 or more. It should widen the number, as a minimum-width pad would, and not cut it down. Non-positive car numbers never reach the formatting, because CarFileName returns dataFolder + stem first when car <= 0, and that branch stays as it is. This file also needs the declaration of TwoDigits to be visible, probably from the header that already provides FormatInt; that still needs a look.

Tests should pin down the exact strings: keys "01", "02" and up for list slots and maintenance entries, and a car file name of stem + "03.dat" for car 3. A save-then-load round trip of the item lists and maintenance settings should come back unchanged, and an ini file written before this change should still load. For the other callers, it is worth asserting a car name with a padded suffix, a grid color name like "05.<grid>", and a month text such as "2024/03".